When an ISO tree's name kind is unknown, one 8-bit name with an even length and a control byte switches its whole directory to UCS-2 and garbles every name in it. Linux file names may hold control bytes, and genisoimage -iso-level 4 writes them unchanged. Such a directory should stay 8-bit. UCS-2 directories whose names contain no zero byte, such as all-Cyrillic ones, must still be read as UCS-2.

Today `looksLikeUcs2` judges each name alone, and `parseDir` picks UCS-2 for the directory if any name passes. A name passes when it starts with a zero byte, or when it has an even length and any byte below 0x20. That second test is what misfires. "AB\x01C" is four bytes with a control byte, so a single odd Linux name next to README.TXT turns the directory into UCS-2. I still need the control-byte test, because UCS-2 names of scripts below U+2000 with no ASCII, such as Cyrillic 0x04 0x1F, have no zero byte.

So I will judge the directory as a whole in a new `namesLookLikeUcs2`. A zero byte remains conclusive on its own: at the start of any name, or anywhere in a name of even length. Otherwise the control-byte rule must hold for every non-dot name, and at least one name must count. Dot names are skipped. I also need to update the header comment. The tests should cover the mixed 8-bit case and an all-Cyrillic UCS-2 directory.